Thread creation should stop changing CPU affinity. Today the root module's start and the registrar's thread creation pin the creating thread to its current core for a while. Each new thread is expected to restore its creator's mask on entry. Any thread created in that window that does not do so, such as one started inside a component or a library, stays pinned to one core. This also makes startup harder to reason about and test. The wanted result is that the creator's mask is never touched, and every thread simply inherits the mask the user or container gave the process.

Today the sync header declares two classes. QzSyncCreateOnThisCore, while it lives, binds the calling thread to the core it is running on, keeping the outermost binding when nested. QzSyncStartMask is read on the creator by ForNewThread and applied with Apply as the first step on the new thread. Both are best effort. The tests show the weak point: the sync test checks that a thread which does not apply its start mask stays on the creator's single core. The root module test also has to work around a sanitizer helper thread. Correctness therefore depends on every thread started inside the scope, directly or by code the scope calls, cooperating. Creating components is exactly where code we don't control may start threads.

I could patch this by adding Apply calls at more entry points. That would never be complete, and the benefit is avoiding a cross-core wake during creation, which is probably minor next to a thread silently confined to one core. So I'm removing the mechanism entirely. Threads then inherit the mask through the kernel's normal behaviour, and nested scopes and narrowing or widening of a container's mask stop being concerns.

Along with the declarations, the implementation and every use still need to go. That probably includes the registrar's CreateThreads, the root module's CreateComponents, and the thread entry points that call Apply; each needs a look. The sched.h includes in the header and tests become unused, and so does fstream in the root module test. The three affinity tests assert behaviour of a mechanism that will no longer exist, so they go with it. The remaining tests still need to show that the nine components start on their own threads and are taken down again, and that the registrar's queue and window threads still run the work posted to them.